The readings dump is written for people: each panel gets its own described section, with units and padding inside the values. That makes it awkward to load into a spreadsheet or script, where you want one flat table of every panel's feeds, breakers and subfeeds. Add an export that writes the current readings of both panels as a single clean CSV table. It should have one header row, the unit's name and the time on every row, the same number of fields on each row, empty cells where there is no value, and correct quoting of names. The existing readings dump must not change.

Today the only way to get readings out is ReadingsDump, which produces the described, byte-for-byte pinned text in kReadingsDump. Its lines carry units and padding inside the fields, like "X-Phase, 12.5 A, 5.0 %, 12.5 %,", and it is organised per panel. That suits someone reading the file. For anyone who wants to filter or plot the numbers, though, it means stripping units and stitching sections together by hand. The need is a second, machine-oriented rendering of the same configuration and readings snapshot.

I could post-process the dump, or add a mode flag to ReadingsDump, but either would tangle the two formats, and the dump's exact bytes are already under test. So I'll write a separate ReadingsTable function next to it, in its own header. It takes the UnitConfig, a readings snapshot and the time as a ready-made string. Passing the time in keeps the function deterministic for tests. The dialog formats the current time as "yyyy-MM-dd HH:mm:ss" and hands it over through SaveDump, using a new DumpKind::ReadingsTable whose default file is "readings-table.csv". MonitorDlg gets an OnExportTable handler behind an "exportTable" action.

The table starts with a header row that begins "Unit,Time,Panel,". Then come rows for panel A's main feed, its breakers and its subfeed, and then panel B's main feed. Every row repeats the unit name and the time. A breaker row gives the panel letter, the kind, the number, the name, pole count, rating and readings.

The edge cases are what make the table usable. Names can contain commas or quotes, as in "Sub, East" or Pump "P1", so fields need RFC 4180 quoting with doubled quotes. Missing values should be empty cells rather than dropped columns: a one-pole breaker's I2 and I3, or a phase with no CT. That way every row has the header's field count. No field may keep leading or trailing spaces. Lines end in CRLF. Numbers should carry plain precision without units, such as "0.0" or "1234.500".

The test needs a small CSV splitter that honours quotes and doubled quotes, so it checks the fields rather than the raw text. It should check that every line ends in '\r', that there are exactly six rows, that the header has "Rating (A)" where the ratings sit, and that the field counts are equal with no padded fields. It should also check the unit name and time on the rows, the full field list of breaker 2, the quoted subfeed name, an empty cell where Iy has no CT, and "0.500" for the main feed's ground. Finally, it should confirm that ReadingsDump still equals kReadingsDump.